Query lines can carry wrong timestamps. A record stamped exactly one second before the epoch (second -1) matches the "nothing cached yet" marker, so its date, time and offset come out empty. Seconds whose date RFC 3339 cannot write also need a defined result. DNS type names should come from the shared DNS code, not the line maker.

The line maker caches the date, time of day and offset of the last second it formatted, because many queries arrive within the same second. It uses m_nCachedSecond = -1 to mean that nothing is cached yet. But -1 is a real instant. If the first record carries nSeconds of -1, the cache check passes, and the empty m_strSecond and m_strOffset go into the line. I am changing the marker to std::numeric_limits<std::int64_t>::min(), which needs <limits>. That value is far outside any date RFC 3339 can express, so no valid record can match it.

I am also moving the cache fill into its own private helper, WriteSecond(nSeconds, bUtc). It returns false when the second's date falls outside what RFC 3339 can write. AppendTime can then pick a fallback instead of printing a broken date. That fallback still needs deciding in the source file.

The static TypeName and its table go away. Callers switch to DnsTypeName from the shared DNS types, and any other callers of TypeName still need checking.

Tests should pin down three things. A first record at second -1 gets a full timestamp. A record at the far ends of the int64 range hits the fallback. Type names keep their mnemonics and the "TYPE" plus number form.